A provider that asks for a fresh access token or a browser sign-in fails with "cloud account services unavailable" unless something has installed the account services first. A real run, or a test that goes through a stored account, should fall back to the normal sign-in and the stored-account token refresh, and the old failure text should go away. Along with this, the source is being re-wrapped to a wider line width. The fake-cloud route tests need the same layout with no change in behaviour, so the tree is formatted the same way throughout and later diffs stay small.

This file holds the fake-cloud route tests. Through a small `Call` helper it sends real HTTP requests to the fake server's Dropbox, Graph and Google Drive routes and to its OAuth endpoints. It checks paging, thumbnail batches, delete-batch polling, token exchange and rotation, and faults such as expired tokens, Retry-After and truncated bodies. Today many of these statements are wrapped at a narrow width. Long `EXPECT_EQ` calls are split over three or four lines, and some `const auto x =` assignments are broken right after the equals sign.

The behaviour change is in the account layer. `ConnectCloudAccountThroughServices` and `RefreshCloudAccessToken` now fall back to `ConnectCloudAccount` (with no cancel token) and `GetCloudAccessToken` when no `connect` or `accessToken` pointer is installed, instead of failing. The header comment for `CloudAccountServices` is updated to match, and notes that an empty struct restores the defaults. Nothing in this file calls those services directly, so its assertions don't need to change. It needs touching only because the wrap width is being widened across the tree, and it should be re-flowed in the same pass as the header, the cloud database manager and the other tests. Leaving it in the old layout would mean the next formatter run rewrites it inside some unrelated change.

I'm treating this file as layout only. Every request, method, URL, body, header vector and expected status must stay exactly as it is. That includes the 26-entry thumbnail batch that must get 400, the 21-request Graph batch that must get 400, and the three delete-batch checks that move from "in_progress" to "complete". I'll let the formatter do the joining rather than edit by hand, so the result is reproducible. Where a joined line would still go past the limit, I accept the formatter's re-break. The `get_latest_cursor` check and the OAuth form-building lambda are the main cases.

Some details need care. Streamed failure messages such as `<< "wrong verifier"`, `<< "followed the redirect"` and `<< key` must stay attached to their own assertion when lines merge. String concatenations, especially the Graph batch JSON and the refresh form for `providers[1]`, must keep their pieces in the same order, because a shifted `+` would quietly change a body. The raw-string literals and the `"\xFF\xD8"` JPEG prefix checks must come through untouched. The nested ternary that picks the account-info URL keeps its structure.

Other code has to move with this. The `CloudProviderBase` slot test currently expects `AcquireAccessToken` to fail with "cloud account services unavailable". With the fallback, the call reaches the stored-account lookup, so that entry leaves the slot table. The test then only requires that the call fails, with some non-empty error, when no cloud database is configured. The exact message belongs to the account store, and tying the test to it would be brittle. Callers that install services in tests should still work, since installed pointers take priority. Whether any test relies on the old failure still needs a look.

For tests, the existing FakeCloud suites should pass unchanged. That is the evidence that re-flowing this file changed nothing. A new Dropbox test should cover the fallback from start to finish. It connects a fake account through the store and acquires a token with no services installed. It then expires the tokens and downloads a thumbnail with refresh. It should check that the shared token changed, that `dropbox.token` was hit once, and that `dropbox.get_thumbnail` was hit twice: the first attempt is rejected with the expired token, and the retry succeeds with the refreshed one.